The GRP read benchmark has its own heap-peak bookkeeping. It replaces every global operator new and delete, counts held bytes with malloc_usable_size, and around each read it resets the peak, times the call on thread CPU time and records how far the peak rose. The DXF benchmark next to it has its own copy of the same kind of scaffolding for its temporary drawing file. Measuring peak heap and CPU time around a call should work the same way in every benchmark and live in one shared place, so the numbers can be compared and are not kept in several copies.

Today this benchmark file includes malloc.h, cstdlib and new so that it can replace all global allocation and deallocation operators. Each replacement goes through take and give, which move g_held by the usable size of each block and raise g_peak whenever g_held passes it. timed_read frees the current part drawing, saves g_held, resets g_peak to g_held, and brackets read_grp_file with thread_cpu_seconds. It then adds the elapsed time to seconds and keeps the larger of the earlier peak and g_peak minus before. None of this is specific to GRP reading. It is a general way to find the peak of one call, and any other benchmark that wants the same numbers would have to copy the operator replacements.

I plan to move the counters and the operator replacements into a shared header, bench/heap_peak.h, and put a helper there named bench_support::measured_call. It takes a callable and the seconds and peak accumulators, and returns the callable's result. timed_read then becomes a single call that wraps read_grp_file in a lambda, with the free_element_list calls kept on either side. This fits with the DXF benchmark, which is moving its temporary-file class into a shared bench/drawing_file.h at the same time. Putting the operators in a header is a little unusual. Replaced global operators must be defined only once per binary, so the header should only be included from one translation unit per benchmark binary. I still need to confirm that each benchmark binary is built that way. If one is not, the definitions belong in a source file that only the benchmark targets link.

measured_call must keep the current meaning exactly. It has to reset the peak to the bytes held at entry, measure the rise relative to those held bytes, add to seconds rather than overwrite it, and only raise peak, never lower it. It also has to measure thread CPU time, not wall time. The freeing of the drawing stays outside the measured region, as it is now, so that releasing an earlier drawing does not shift the baseline. The benchmark is single-threaded, so plain globals are still enough.

The file still needs stdlib.h and unistd.h for the temporary folder class that stays behind. A check after the change should confirm that peak_over_read_mb still reports the refusal's peak minus the read's, and that the per-read time and peak figures stay in the same range as before the move.